The log box's line filter is tied directly to the log box's model and takes the model's one move-out callback for itself. The log should be shared by more than one view of a run, such as a separate window listing every arrival since Start. The filter should work from that shared log and should no longer be the single owner of the move-out notice.

Right now LineFilter takes a LogModel and registers itself through setMoveOutObserver. That is a single slot: whoever sets it last replaces the one before. That works while the log box is the only view. Once a second view reads the same run, it can't coexist with this. LogHub already wraps the model and emits aboutToMoveOut to any number of listeners. So the filter should take the hub, take m_model from hub.model(), and connect countHiddenMovingOut to that signal instead of claiming the callback. I'll keep m_model as a reference so the rest of the filter doesn't change. The signal has to pass the first kept QTextBlock with the same meaning the callback had, and I'll check that in LogHub.

LogBox then has to own a LogHub in place of a bare LogModel. It hands that hub to LineFilter and routes append and clear through it. LineFilter's header only needs a forward declaration of LogHub. A test should pin down that the hidden-line count still drops correctly when lines move out of the box. Because this now goes through a signal, it should also check that the count is updated before the blocks are actually removed.